The live memory benchmark reports resident growth and a whole-process heap figure from mallinfo2 after pushing messages through the socket. That heap number mixes the client thread's allocations with those of the server thread, which runs in the same process. So when the live run grows memory, we can't tell whether the client is to blame or the server side is. I want the live report to also give, next to the existing heap growth, the growth in memory the client thread itself holds. Memory regressions in the client should be visible without the server's noise.

Today liveRun calls malloc_trim, takes residentMiB and heapBytes before the loop, runs the bursts through the socket, trims again and returns the two differences in the Live struct. heapBytes reads mallinfo2().uordblks, and that figure covers every arena in the process. The server thread allocates from an arena of its own, so the server's buffers and bookkeeping land in the same heap number as the client's message handling. The "heap +X MiB" line therefore can't attribute growth to the client.

glibc's public API has no per-arena counterpart to mallinfo2. The one place that breaks usage down by arena is malloc_info, which writes XML with one <heap nr="N"> element per arena. I'll have it write into an open_memstream buffer, copy the text into a std::string, and free the buffer with std::free, which means including <cstdlib>. Then I cut out the section from <heap nr="0"> up to its </heap>. Arena 0 is the main arena. The client here is the main thread that drives TivuService, so its allocations should come from that arena while the server thread uses another. That assumption holds as long as nothing else leaves the main thread on a different arena. It deserves a comment, and it's probably worth checking that ServerThread really starts its own thread.

Inside that heap element I take the size attribute that follows <system type="current" and subtract the sizes after <total type="fast" and <total type="rest". That gives what the arena holds from the system minus its free chunks, which is effectively its in-use bytes. A small lambda finds the tag and then the next size=" after it, and parses with std::atof. I chose string searching over an XML parser because the benchmark only needs three numbers and pulling in a dependency for that isn't worth it. The other route would be counting allocations per thread with hooks, but that would be intrusive and would change the timings we're measuring.

Edge cases are the main concern. If open_memstream fails, or either marker is missing, the function returns 0 and does not crash. A missing tag inside the heap counts as 0.0. If the format differed, the reported figure would come out wrong and nobody would notice, but the report is informational and not gated on a target, so that is acceptable. The search for "</heap>" starts from the position of the opening tag, so it can't match a later heap's close before the first one opens. The malloc_info(0, f) call itself allocates, possibly in arena 0, but the stream is closed and freed before any numbers are read. That churn is small and shows up both before and after, so it roughly cancels.

Elsewhere, Live gets a clientArenaMiB field initialised to 0. liveRun captures arena0 next to rss0 and heap0, and the brace-initialised return gains the fifth value in MiB. The printf in main adds "(client thread's arena +%.1f MiB)" right after the heap figure, with the argument inserted between heapMiB and cpuUs so the format specifiers stay aligned. The existing targets don't change: resident at most 25 and cpu ratio at most 2.00. I'm not adding a target for the new number yet.

To verify, the live run should print a client-arena figure no larger than the whole-heap figure in ordinary runs, and both burst sizes should report it. A quick sanity check is worth doing too: deliberately leaking a block on the main thread during the run should move the arena number, while a server-side allocation should not.